The data-file tests are still written against the old model API. They include headers by bare names, and they treat register entries and category rows as string maps, reading and writing keys like "amount" and "note" directly. The model now has its own typed entry and category-row types, and its headers sit in subdirectories. This file needs to compile against the current model and use its accessors. Several test files each define the same started-model helper and the same entry-building helper; these should be shared. The tests should keep checking the same reading, writing and round-trip behaviour.

This test file drives the model's file reader and writer. It builds models by appending entries shaped as cwRecord maps with five keys (day, amount, desc, note, reconciled). It edits envelope amounts with list[0]["amount"], and it walks the category array as QList<cwRecord>. It includes "MyDataSource.h", "cwNumberText.h" and others by bare name. It also has its own StartedModel struct and its own entry() helper. The other test files I'm touching carry copies of that struct, and one of them has its own entry() helper too.

The cause is that the model moved on. Entries are now a cwEntry type with amount(), setAmount(), note(), setNote() and desc(). Category rows are cwCategoryRow, which still offers value(key). The headers now live under core/, datafile/, platform/ and text/. So the includes and the map-style indexing in this file simply don't match the model any more. I switch the includes to the new paths. I add support/cwModelFixture.h, and StartedModel becomes an alias for cwStartedModel from that fixture. The local entry() goes away in favour of the shared testEntry(), with the same argument order, so each call site only changes its name. envelope() now returns cwEntry, built on testEntry.

I could have kept a local helper in each file that builds cwEntry directly, the way the budget-model test calls cwEntry(day, amount, ...) inline. But the data-file and register tests both wanted the same five-argument builder, and the started-model struct was copied in several files. One fixture header removes that drift. The register tests' alert-title loop likewise becomes a call to the shared takeAlertTitles.

A few spots need more than a rename. The round-trip test normalises expected notes by replacing tabs with spaces. With a map it could mutate e["note"] in place, but now it has to copy note() into a QString, replace, and setNote() the result. The mutated-files test used to check that every entry's keys were exactly the five field names. That check no longer means anything for a typed entry, so I drop it and keep the check that the first entry of every month list is __ENVELOPE__ through desc(). The rows loop in readerRules and the rowsBefore snapshot in failures change their element type to cwCategoryRow and still read value("desc"). The worked-example test zeroes envelopes with setAmount("0.00").

The expected values themselves must not move. The reader still formats amounts to two decimals, joins extra note fields with spaces, sorts by day with the envelope first, and numbers duplicate names "Food 2". The data tables keep the same strings, so the typed comparisons via QCOMPARE on cwMonthList have to rely on cwEntry equality comparing all five fields. I should probably confirm that cwEntry's operator== does that. If it doesn't, these tests would pass too easily. cwMonthList and cwCategoryData comparisons in roundTripOfRandomModels depend on the same thing.

After the change, the tests should still cover reading the pieces of amount and day lines, comment lines, ordering, dropped empty names, truncated files, round trips of random models, and that randomly mutated files never leave a month list without its envelope. Nothing in the behaviour under test changes. Only how the test builds and inspects data does.